The floor benchmark reads each seed file into a plain buffer. The parser, though, gives large-page advice to its own read buffer, so the floor is not an equal baseline. Please add a floor variant whose buffer gets the same advice, with the plain floor still reported, so the comparison against the parser is fair.

Right now read_file in the bench helper header opens the file and fstats it. It allocates one char array of st_size with no zero fill and reads into it in a loop. It never advises the kernel about page size. From the task, the parser applies large-page advice to its read buffer, so part of any gap between parser and floor may come from TLB and page-fault behaviour rather than parsing work. I will give read_file an optional large_pages flag that defaults to false. That keeps every current caller working as before. When the flag is set, it calls advise_large_buffer on the buffer before reading. I also pull in the shared large_buffer header rather than copying the madvise logic, so the bench uses the same code the parser does.

The advice applies only when st_size is at least kLargeBufferSize. I think this matches the parser's rule, but I still need to confirm that. Small files stay plain. On the benchmark side, floor_read_and_sha1 gains a bool. It gets registered twice through lambdas, as floor and floor_large_pages. A quick check should confirm that the digest is the same with the flag on and off.